Two tests in the ZIdOrereDov suite, the full-ring refusal test and the past-half signalling test, each carry the same twenty-odd lines that start the engine in file mode and park its writer inside a level callback. The sequence is fiddly: write a config file, backdate its time stamp, register the holding callback, start, rewrite the config, then keep moving the stamp forward until the writer is caught. Keeping two copies invites drift when one is fixed and the other is not. I want the sequence to exist once, with only the slot count differing between the tests.

Right now both tests open by building the same setup inline. They take the LogServer.ini path from the TempDir and reset g_bWriterHeld and g_bReleaseWriter. They write an empty [Level] section and set its mtime to 1000 seconds before now. Then they configure the engine with SetMode(1) and a slot count, point it at the config, register HoldWriter under "Hold" and start it. After that they rewrite the file with Hold=4 and poll, pushing the mtime forward by 10 each time, until the callback reports the writer is held. The only differences are the slot count (10 versus 20), a comment about "past half" in the second test, and the time-stamp comment in the first. The explanation of why the stamp has to keep moving sits only in the first test.

So I will pull this into a free function that takes the TempDir, the slot count, and the engine. The engine is passed by pointer because the test has to keep owning it. It must outlive the setup and be read afterwards with GetWakeCounts and the writes. The explanatory comment about the writer reading the time stamp at some unknown moment after Start moves onto the helper, so it covers both callers.

The awkward part is gtest's ASSERT_* macros. Inside a void helper, a failed assertion records a fatal failure and returns from the helper only, not from the test. If the callers just went on, they would log into an engine that never started, or whose writer was never held. That could hang or produce confusing follow-on failures. Each caller therefore checks HasFatalFailure() right after the call and returns. I considered making the helper return a bool, or wrapping the call in ASSERT_NO_FATAL_FAILURE. The HasFatalFailure check is the usual idiom, and it keeps the helper's body identical to the existing assertions. The helper has to return void for ASSERT_* to compile, which also argues against a bool. The ZIdOrereDov is constructed by the test before the call and is not moved, so its destructor still runs in the test's scope. That covers teardown even after an early return. Whether a started-but-held writer shuts down cleanly in that case is the same as today.

The second test's comment, which says the eleventh pending record crosses half of 20 slots, moves onto the helper call, so the reason for 20 stays next to the number. The first test keeps 10. Everything after the setup in both tests stays as it is. That covers the expected-string building, the accepted counter, the wake-count snapshot, and the later release of the writer through g_bReleaseWriter.

Edge cases are unchanged by construction. The globals are still reset at the start of each setup, so running the two tests back to back does not leak a held or released state. The mtime still starts in the past and only moves forward, so the writer sees a later stamp whenever it takes its first reading. The polling lambda still captures next by reference, so the stamp advances across iterations.

No behaviour under test changes, so no new test is needed. What I need to confirm is that both tests still pass and still hold the writer before they begin filling the ring. I should also check that a failure inside the helper, such as Start not returning kLogOk, makes the test stop at the HasFatalFailure check rather than go on.